When one manager's device use is already on its way to the hub and a second manager logs in to velm3hc and takes the driver session, the first manager can still report the use as done once the hub's answer arrives. The device was never plugged in at the driver. That use should answer FAILED. It should log the same line as a use asked after the takeover, the hub should free the device, and the device should show as free again. The second manager's own device should still be plugged in. We need an end-to-end test with two managers and the real velm3hc that pins this down.

The test file already has one two-manager scenario, AManagerWhoseDriverSessionAnotherTookHoldsNothingForNothing. It builds all of its setup inline: a self-signed certificate, a HubSimProcess serving the simulated devices over TLS, a DriverHostProcess, two managers from managerFor (the second on its own pipe at runtime/velm-pipe-2), a tool2 lambda that points the command tool at that pipe, and a loop that waits until both managers' LIST shows FastLoop (hubsim-usb.10103). The new crossed-takeover scenario needs exactly the same setup, and copying twenty lines again would be poor practice.

I am moving that setup into a small fixture-like struct in the anonymous namespace, TwoManagers. Its start(name) asserts at each step, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It holds the cert, hub, host, second pipe and both managers, and offers tool2. I chose a plain struct over a gtest fixture class because the existing test is a TEST, not a TEST_F, and I want to keep its body nearly untouched. It gets local references (hub, host, first, second, tool2) bound to the struct's members, so the rest of its logic stays the same. The wait in start looks for the address "(hubsim-usb.10103)" and not the full FastLoop string, because c is defined later in that test. The members must outlive the managers' use of them, and the struct's lifetime covers that. Member order matters too: host is declared before the managers, so the managers are destroyed first.

The race itself is hard to hit by timing, so I make it deterministic with the hub. First, manager 1 uses 10101 so its relay is logged in. Then "misbehave hold_binds" makes both sessions hold their bind requests, and I wait until the hub log shows that for both sessions. Next I start manager 1's use of 10103 asynchronously and wait until the hub has received its request, the type=28 record for address 10103. Then manager 2's use of 10102 starts asynchronously. Its login takes the session, and I wait for manager 1's log to say "Another manager holds the virtual host controller now". Only then do I send "release_binds". This way the hub answers C after manager 1 knows of the takeover.

I expect manager 1's relay to no longer write to the driver. The unit tests elsewhere now require both the record and the driver taking the bind record before a use is done. So C's use answers FAILED with exit code 1. Manager 1 logs "Device 10103 of connection N is not used: another manager holds the virtual host controller", and I match that with a regex because the connection id varies. The hub releases 10103, and LIST shows C free. For manager 2, only 10102 should be plugged since its last login. I don't check manager 2's own reply, because its wait may end before the hub lets its bind through, but I still join that future.

On shutdown, both managers should stop with exit code 0. Manager 1's log should have no ERROR lines and exactly one WARN line, probably the takeover notice. Nothing written to the driver should carry hubaddress=10103, and the host should stop with 0. The test adds a use of <regex>. The helpers hubReleased, listedFree, pluggedSinceLastLogin, writtenToDriver and count probably already exist in this file for the earlier test, and I need to check that their signatures fit.